Today the save dialog can only write the signature at the size it is shown, so a picture that gets printed or enlarged later looks blocky. Users want higher-resolution PNG output, drawn afresh at four times the size rather than stretched, both with the background and as the drawing alone on a transparent background. The PNG choices already offered should keep working as they do now.

The header declares SaveType as 1-based filter indices running from BmpType to PdfType. PictureSource takes only `transparent`, so whoever saves can ask for the picture with or without its background, but always at its shown size. To get sharp output, the picture has to be redrawn at a larger scale rather than enlarged after the fact, so the source needs a scale argument. I add two enum values after PdfType, SharpPngType and SharpTransparentPngType. Because the values are filter positions, they must sit at 6 and 7, and the two new strings in saveFilters() have to go in the same order. I also add a SharpPictureScale of 4 and change PictureSource to take `(bool transparent, int scale)`. completeSavePath and imageFormatFor must treat both new types as PNG, and the header comment on completeSavePath should say "any PNG type".

In saveSignature, transparency and scale should apply only when the resolved format really is PNG. That way a name with a different extension still falls back to a plain picture at scale 1. Every PictureSource caller and lambda needs the extra argument, and the window's picture provider probably needs a scale parameter too. Tests should check that the saved size is 388×261 times the scale, that the alpha at the corner follows the transparent flag, and that the ink position scales with it. They should also update the expected filter list.